Enemies steer by the stored direction of the path-field vertex nearest to them, and that direction jumps at cell edges. In a lane between two columns, the nearest vertex on one side points along −z and the one on the other side along +z. An enemy standing on the edge between them is held in place, even though the distances clearly fall along the lane. Steering needs a way that blends smoothly between vertices and can be read safely from the steering thread while the solver runs. Where no reliable distance exists, it should fall back to today's direction.

Today the field keeps, among others, two per-vertex arrays. `directions` holds packed atomic u64 values that other threads read. `distances` is a plain vector that belongs to the solver alone. Readers only ever get `directionAt`, the direction of the nearest vertex. That is piecewise constant over the grid, so where two neighbouring vertices' directions disagree, the enemy flips between them at the cell edge and can stall. The distances themselves are smooth and hold the information I want, but nothing off the solver thread may touch them.

First I need a copy of the distances that readers can use. I'll add an atomic f32 per vertex, initialised to Unreached in the constructor, and route every write of `distances` through one helper that updates both. That covers the goal and un-goal cases in `applyQueuedInputs`, the clearing in `resetToGoals`, and the solver's own updates. A test should walk the whole grid after solving and assert that the published value equals `distances[i]` at every vertex. An out-of-range read, such as x = −1 or z = n, should return Unreached.

The obvious way to read the distances is to take the gradient of the bilinear blend of the cell's four corners. I'll keep that as a building block. It is not enough alone, though. In a valley running along x = 2, the cell to the left gives a way pointing +x on the floor, and the cell to the right gives −x. That reproduces the very discontinuity I'm fixing, just one level up. So the main reader takes the 4×4 block around the cell. It computes a central-difference gradient at each of the cell's four corners and blends those bilinearly. Then both cells agree on the shared edge, and on the valley floor the way runs along the valley. Beside the floor, the way leans back towards it. The tests should pin all of this, including that each cell's own corners alone point at each other.

Edge cases need care. A corner counts as solved only if it lies in [Goal, SolvedLimit). That range admits a goal's 0, and the negated comparison also rejects NaN. It rejects Inf, negative stray values and Unreached too, and each of these gives the fallback. A gradient no longer than `PathReadRules::FlatGradient` also falls back. If any of the 16 block values is unsolved, I use the four-corner version on the inner corners, so that goals and fronts still steer. Near the grid border, off the grid, or at a NaN position, the block cannot be formed, and the reader returns the nearest vertex's direction.

A removed goal resets the field, and the published distances drop to Unreached until it grows again. The directions survive the reset, so during that window the way falls back on them rather than pointing anywhere odd. I'll count resets in an atomic so a test can tell that adding a goal does not reset but removing one does. The test can also check that during regrowth the way equals the kept direction. It should use a large grid, 301, so that one step does not regrow everything.

I'll also test the end-to-end reads. East of a goal the way should be due west, between vertices too. Diagonally off a goal it should point at the goal within a small tolerance. The enemy steering will then need to switch to this reader, which still needs a look.